ReadTextFileCut shows only the first 64 KiB of a file, yet today it reads the entire file into memory before cutting it. A very large file, such as a multi-gigabyte log or a sparse file, can therefore exhaust memory or fail outright just to show a small preview. Previewing a file should cost memory in proportion to what is shown, not to the file's size.

Right now ReadTextFileCut calls ReadFileBytes, which loops over ::read in 65536-byte chunks until end of file and appends every chunk to one string. Only afterwards does it check whether the size exceeds kTextFileCutLength and cut the text at a UTF-8 boundary. The result is correct, but the whole file is held in memory only to be thrown away. I could bolt a separate bounded reader onto the text code. Instead I want one reading loop with a byte cap, ReadFileStart(path, maxBytes), and ReadFileBytes becomes that loop with std::string::npos. Each read asks for at most the smaller of the buffer size and what remains, so the loop never reads past the cap. ReadTextFileCut asks for kTextFileCutLength + 1 bytes. That one extra byte is enough to tell a file of exactly the cut length apart from a longer one, so the cut mark appears only when there really is more.

For the test, I make a sparse 64 GiB file that begins with "Huge", lower RLIMIT_AS to 2 GiB, and expect no throw. The result should be "Huge", then zero bytes up to the cut, then kTextFileCutMark. I restore the limit before the assertion so that a failure message can still be built.